The DAST target and allowed-target data can only be read from a live database connection today. A migration or verification run that works from an exported folder cannot read them, so those records are missing when working from export data. They should be readable from an export folder's data tree as well, in the same shape the database readers produce, so folder-based runs cover them like the other exported tables.

Right now this file has `read_dast_targets` and `read_allowed_targets`. Each builds SQL filtered by `owner_id` and by the live web-target condition, then streams records from a `utils::Connection`. Other areas such as users, teams, inventory and resources now gain readers that take a folder. So DAST targets need twins that read `dast/targets.jsonl` and `dast/allowed_targets.jsonl` through `utils::read_records_from_folder`. They return a `utils::FolderStream` and keep the same parameter shape, with an unnamed organization id that filters nothing. Matching that shape probably lets the caller's table of checks treat both kinds of reader the same way.

Allowed targets decode straight into `dast::AllowedTarget`. A target line is a composite: the `target` member decodes into `dast::Target`, and `web_asset` is optional. When the member is missing, I leave the field empty instead of failing. When it is present I use `to_uuid_or_none_json`, so a null also gives no value. That helper comes from `utils/utils.h`, which I need to include here, and the header needs `utils/folder_stream.h`. Tests should cover a line without `web_asset`, one with null, and one with a valid UUID. They should also check that the folder readers apply no organization filter.